When the delete-confirmation question opens over the preset menu, clicking one of its buttons can also count as a click on the menu row under that button. The button press is meant to answer only the question. It should never pick or act on a preset row behind it.

The header declares a PresetMenuRow component that takes the mouse through mouseUp, mouseMove and mouseExit. The popup menu also polls the mouse buttons itself, and the bar's comment says this happens twenty times a second. When the button comes up over a row, the menu takes that for a click on the row. This happens even though the press went to the confirmation popup placed over the menu. It also looks like the menu finds the row under the pointer through the item component that holds the row, not through the row itself. So making the row refuse the pointer is not enough.

I will add a hitTest override that returns false while the bar holds the rows. I will also add a static itemsFollowRowHitTests that walks the desktop's "menu" components and turns off setInterceptsMouseClicks on the items that hold a row. Releasing the rows as soon as the question closes would be too early, because the menu's next poll could still see the release. So the rows come back only one poll after the button is seen up, using a timer. A test should close the question with a click over a row and check that no row action fires. It should also check that rows respond again once the button has been up for one poll.